The single-instance code packs and reads later-start arguments in two separate places. The Windows build writes them into its shared block, and the socket-based build sends them over a connection. Each place has its own copy of the same rules: every argument ends with a NUL, one more NUL closes the list, the rest of the area is zero, and reading stops at the same byte. Because the copies are kept in step by hand, a fix made to one can silently miss the other. I want one definition of these rules used by both builds and by the tests, with no change to the bytes produced or the arguments delivered.

The socket-based file has its own `PackArguments` and `UnpackArguments`, sized by a local `kArgumentArea` that is only an alias for `kPackedArgumentsSize`. A comment says they follow "the Windows build's shared block, with its rules". The Windows side has `InstanceArgumentsFit`, `WriteInstanceArguments` and `ReadInstanceArguments`. Comparing them, they behave the same. Packing adds each argument's length plus one to a start of 1, refuses when the total exceeds the area and leaves the area untouched, and otherwise zeroes the area and copies each argument in. Unpacking walks indexes up to the second-to-last byte, appends a string at each NUL, and stops when the next byte is also NUL. A string still open when the walk ends is dropped. The only differences are in form: the socket version builds strings one character at a time, and the Windows write takes a whole `Launcher`.

I want one pair of functions that takes a `StringList` and a raw area pointer: `PackInstanceArguments(arguments, area)` and `UnpackInstanceArguments(area)`. They go in a small header, `instance/instance_arguments.h`, which also owns `kPackedArgumentsSize`. A raw pointer suits both callers. The socket code packs into a stack buffer and reads from `Request::area`, and the Windows code uses `instanceBlock->packedArguments`. Keeping the `Launcher` parameter would force the socket code, and the tests, to set up an instance block they do not need. The tests already show that cost: they save and restore `launcher.arguments` just to call the write function. `InstanceArgumentsFit` stays available because the tests still call it.

In the socket file, `kArgumentArea` goes away, and `Request::area`, the `ReadAll` size and the local buffer in `HandOverArguments` use `kPackedArgumentsSize` directly. `CallSecondaryMain` takes the list from `UnpackInstanceArguments(area)`. On Windows, `HandArgumentsOver` packs into the block, `DispatchLaterStart` reads from `block.packedArguments`, and the old declarations leave the instance header, which now includes the new one. I still need to check that the socket file sees the new header, either through its existing includes or by adding one.

The existing tests should keep their meaning through the new entry points. A request that does not fit must return false and leave the pre-filled 'o' bytes untouched. A request that fits must produce exactly the arguments with NULs, padded with zeros to the full size. The walk must still end at byte 1038, with a trailing unterminated string dropped. Since the socket path now uses the same code, those cases cover it too.